Some of the command-line help text is unclear or repeats itself. The description of --fixed-fps says how time advances but not why anyone would use it, which is to get deterministic time. The --capture-every description spells out "(default 1)" by hand. The --loop wording is slightly vague. The help output should read cleanly and explain what each option is for.

In addRunOptions, --fixed-fps is described only by its mechanism: each loop turn advances time by 1000/F ms. A user scanning the help has no way to see that the point is reproducible, deterministic timing, for example for capture runs. I want to lead with "deterministic time" and keep the 1000/F detail after it. The --capture-every text ends with a hand-written "(default 1)". That literal can fall out of step with whatever run.captureEvery actually starts at. It probably also duplicates a default display, if addCount or CLI11 prints one; that still needs a look. Dropping the literal is better than keeping it in sync by hand. In addShowOptions, "restart the show whenever the music ends" makes it clearer that --loop restarts every time the music ends, not just once.

Only text changes here. The option names, bounds such as kMaxCaptureEvery, and the bound variables stay exactly as they are. A help-output snapshot test, if one exists, has to be updated, and it should pin down the new strings. I should also check whether any docs or man pages quote these strings.